The menu window is a process-wide singleton, reached through a global accessor, and its code pulls the runtime state from another global. It registers its own window classes and runs its own window procedures, a hidden-owner procedure and a local message-pump loop. This duplicates what a shared Win32 window base in the UI layer now provides, and it makes the menu impossible to build or tear down in isolation. The menu window should be an ordinary object that is given its runtime and its event handler, uses the shared window infrastructure, and cleans up its handle when destroyed.

Today `MenuWindow` keeps its own `hwnd_` and an `owner_` HWND. It exposes static `WindowProc` and `ControlProc` that forward to `HandleMessage` and `HandleControl`. A free `TORVAFM()` returns a function-local static instance. Everything inside reads state through `Torva()`. The window file registers three classes by hand (owner, menu, control), and the owner gets a do-nothing `OwnerProc`. Button activation calls a free `TORVAFM_CMD_Click`, and the input code spins a private `RunPendingMessages` loop that re-posts `WM_QUIT`. All of this repeats what `ui::win32::Window` and the message-pump helpers already do, and the globals tie the menu's lifetime to static destruction.

My plan is to derive `MenuWindow` from `ui::win32::Window`. It will take a `TorvaRuntime&` in its constructor, and `Handle()` will come from the base. The two static procedures become the `OnMessage` and `OnControlMessage` overrides. The hidden owner becomes a small `MenuOwner` subclass of the same base, with an `Open()` that creates the `WS_POPUP` window under the owner class. That lets the base's default handling replace `OwnerProc`. The version dialog becomes a `VersionBox` member rather than something reached globally. Button clicks and timed starts go through a `MenuEvents*` that callers set with `Attach` before `Create`. I considered keeping `TORVAFM()` and having it build from `Torva()`, but that keeps the hidden global dependency this work is meant to remove. Injecting the runtime and the event sink makes ownership explicit.

Destruction needs care. The destructor must call `DestroyWindow` on the handle while the object is still complete, because the window's final messages (`WM_DESTROY` and friends) are dispatched through the virtual `OnMessage`. If the base destructor did it instead, those messages would reach a half-destroyed object. The destructor also clears `rt_.menuWindow`, so the runtime does not keep a dangling pointer. Order matters as well: `Create` opens `owner_` before it creates the window that uses it as parent. I also have to be sure `events_` is set before any click can arrive. Calling through a null `events_` would crash, which is why `Attach` must come before `Create`.

Beyond this header, every `hwnd_` becomes `Handle()`, and every `Torva()` inside the class becomes `rt_`. Class registration moves to `RegisterControlClass` and a `WindowClass` description. The F-key path switches to `ui::win32::PumpPending()`. The tray command id should come from `ui::win32::kTrayIconId` so the shared tray helper and the system menu agree. Whoever used to call `TORVAFM()` has to own a `MenuWindow` and attach events; that probably means the runtime startup code, which still needs a look. The fatal_guard include likely goes away along with the old static procedures, but I should check nothing else relied on it.

Tests should check three things. Constructing and destroying a `MenuWindow` destroys its HWND and clears `rt.menuWindow`. A Return key or an F-key press reaches the attached `MenuEvents::TORVAFM_CMD_Click` with the right button number. The created menu window is owned by the hidden owner and carries `WS_EX_APPWINDOW`.